Registering the Installed Apps entry can fail, and the failure has nothing to do with the registry. The setup builds the path of the kept setup copy and the two uninstall commands in fixed-size buffers. When the install folder is long, one of them can overflow its buffer, and then no entry is written at all. A user who installs into a deep folder ends up with no way to uninstall from Windows. The entry should be written whenever the key name can be made and the registry accepts the values, however long the folder is. The values themselves should not change.

RegisterAppsEntry currently formats three strings with snprintf: the kept setup path (folder plus kKeptSetup) in a MAX_PATH buffer, and the uninstall and quiet-uninstall commands in buffers of 2 * MAX_PATH + 64. If any result is non-positive or would not fit, it returns false and writes nothing. The folder probably already fits a path, but kept adds a file name to it, so a folder close to the limit can push kept over MAX_PATH. When that happens the entry is silently dropped. These limits are our own buffer sizes, not a rule of the registry, so refusing to register because of them is wrong.

I'll build kept, uninstall and quiet as std::string by concatenation and pass their c_str() to SetText. That removes every length check, and the only early return left before opening the key is EntryKeyOf failing. I could enlarge the buffers instead, but any size would still be arbitrary and still need the truncation checks. The rest of the setup is already moving from fixed arrays to strings (Wide, FileNamesIn), so strings fit here too. The command text stays the same: the kept path is quoted, followed by /uninstall or /S /uninstall, then /D= and the folder, unquoted as before. keyName stays a fixed buffer, because EntryKeyOf fills it and already reports failure. Building the strings before the EntryKeyOf check costs nothing, since none of them has side effects. The file needs <string>.

A test should register a folder whose length plus the kept setup name reaches or passes MAX_PATH and confirm that the entry now exists. It should also check that DisplayIcon, UninstallString and QuietUninstallString are exactly the old formatted text for an ordinary folder, and that a folder for which EntryKeyOf fails still makes the function return false without creating a key.